The test suites reach straight into the application object's internals. They read the public load-failure member, write the lock member, and call task and period lookups on the app itself. The app's data store and its state should sit behind a clear interface, so that tests depend on that interface and not on raw fields.

In this end-to-end load test, the reader app is built, LoadData runs, and then the test checks reader.m_bLoadFailed directly and walks reader.Tasks() and reader.DoneTasks() to gather project names and period strings. So the test assumes the app both exposes its failure flag as a public field and holds the task lists itself. I am moving the task and period collections into a separate store that the app owns. I am also putting the load-failure flag behind an accessor. That breaks these direct uses, so the test needs LoadFailed() and Store().Tasks() / Store().DoneTasks().

This is a mechanical change. The assertions keep the same meaning: the expected project list stays {"Web", "Mail"}, and the period strings are built and sorted as before. Other test files follow the same pattern. There, FindTask, FindDoneTask, AddTask, AddDoneTask and GetDoneCount also go through Store(), and writes to m_wLocked become SetLockFlag. The tests should still pin that the merge leaves exactly the expected projects and periods. I still need to search for any remaining direct member access.